Three parts of the product each define their own header panel and colour scheme. These are the agent's main window, the session client's forms and the updater. Each copy subclasses or repaints ui/'s header with its own heights, close glyphs and colours, so the looks drift apart. The header style and the schemes should live once in ui/, and each window should use that shared definition.

Right now this header declares an agent-side THeaderPanel. It subclasses ui::THeaderPanel with kHeaderHeight 24, a body, an 18-pixel close button named "sbtnClose", and a setScheme that maps an agent ColorScheme onto setColors with a glyphIcon close. It pulls ColorScheme and paintDesktopBackground from agent/window/artwork.h. The client keeps a near-duplicate with kHeight 26, no body, and its own hand-drawn closeGlyph and colour table. The updater paints its gradient from scratch. Since ui/ now owns the artwork and the schemes, I can delete the agent subclass and include ui/artwork.h instead. The panels then use ui::THeaderPanel in its default style, and TDesktopArea::paintEvent calls ui::paintDesktopBackground.

Keeping a thin subclass is the obvious alternative, but it would only re-wrap defaults that ui/ already supplies. Every place that built window::THeaderPanel or called setScheme on it needs a look. Those call sites have to construct ui::THeaderPanel and set the scheme through whatever ui/ offers, and anything that looked up "sbtnClose" must follow whatever name the default style uses. A test should check that the panels still get a caption bar and body, that the close button responds, and that the desktop background still paints differently when signed in and when not.